The reseed of the shared random generator when reading a cuños collection has a comment that does not say why the call is there or why it must come at that point. Someone tidying the reader could remove or move it and change how later random draws behave. The comment should state its real purpose and the ordering it depends on.

In leerCuños, plataforma::Randomize() runs after the image is read and its size checked, and before the loop that fills poseidos from the bytes at PosMarcasCuños. The call itself is right. The problem is that its comment explains nothing about why it is there. As I understand it, the stream over the head leaves the shared generator in a state set by the key alone. Without a clock reseed, every load would leave the generator in the same state. The reseed also has to come after that stream, because otherwise the stream would probably undo it.

I am only rewriting the comment, so behaviour does not change. I am not moving the call or adding a guard. The comment should name three things: the key-determined state, the need to reseed after the stream, and that reading the marks draws nothing, so placing the call before the loop is harmless. Other readers that call Randomize may need the same explanation, and that still needs a look. A test could confirm that two loads in a row do not leave the generator in the same state.